Some lines in the test helpers that build the sample bitmaps run well past the line length the rest of the codebase keeps to. The same is true across the image readers, writers and their tests. They should be wrapped to the project's usual width so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this helper file, PalettedSample fills each row with a single-line inner loop that calls bitmap.SetIndex(x, y, static_cast<std::uint8_t>(x * 13 + y * 31)). TrueColourSample calls SetPixel with a MakeColor whose arguments already spill awkwardly onto a second line. Both go past the width used elsewhere. The overlong lines are scattered through the GIF, BMP and PNG code and tests too, which suggests the files simply were never run through the formatter at the current column limit. I'll reflow them the way the formatter would. The loop body moves onto its own line, and SetPixel's arguments break after the open paren, with MakeColor's casts split across two lines.

Nothing semantic may change. The pixel expressions and the default sizes (19×7 and 21×9) stay exactly as they are, so any tests comparing against these samples are unaffected. The other files only need matching whitespace reflows, plus whatever small tidy-ups go with them. The existing tests should pass unchanged, and a formatter check should report nothing.